A unit test and a benchmark each replace the global allocator themselves to count allocations. The two copies already differ: different counter types, and only one silences a GCC mismatched-new-delete warning. Allocation counting should live in one shared place that both use, so they behave the same.

This test file defines its own global operator new and the two operator delete overloads, backed by malloc and free, and bumps an atomic unsigned long counter in an anonymous namespace. The fixture reads that counter before and after the second run of a name to get the allocation delta. The benchmark file repeats the same replacement, but with a std::uint64_t counter and a GCC pragma that the test lacks. Two copies of a global allocator override can drift apart, and a third test binary would probably copy one of them again.

I'll put the override in a shared support header, which I'm calling Support/CountingNew.h, and have it expose an AllocationCount() accessor so callers never touch the atomic directly. The fixture then subtracts AllocationCount() readings instead of loading g_allocations, and the atomic, cstdlib and new includes can go. The replacement operator new must still exist exactly once per binary, so I need to check how the header supplies the definition without breaking the one-definition rule if several translation units include it. The return type has to subtract cleanly against unsigned long here. The existing test still pins down zero allocations and the expected call counts on the repeat run.